The logger fetch and poll logic is spread over the main window as loose flags and timers, plus a global abort flag, so it is hard to tell or check whether a fetch is running. The acquisition code should stand on its own with one clear state. A fetch must run at most once at a time, even when a request times out in the middle of it. No instantaneous poll may be sent during a fetch. Every kind of header answer, good, bad or missing, must end or continue the cycle cleanly. Losing the port in the middle of a record must keep what already arrived. A record handed out when the user stops must still be stored. Users want a menu command to fetch now.

Right now MainWindow carries the acquisition state: OutTimer, AktTimer and MidTimer, the lamp colours LastTransColor and LastOnlineColor, the booleans averageAwaited, headerAwaited and fetchCycleActive, and NextAccessTime. Methods such as GetMoment, GetHeader and midTimerTick sit beside it, and the global FetchAbort is shared with the test helpers, which reset it by hand. Whether a fetch is running can only be read off several flags together. I cannot easily rule out that a minute tick, a poll timer or a late answer finds a combination of those flags that nobody planned for.

I want to move all of this into its own Acquisition object that MainWindow hands out through engine(). It gets an explicit Phase, which is Idle when nothing is awaited, and fetchCycleActive() becomes a query instead of a field. It also emits fetchStarted and fetchCycleChanged, so tests can count fetches and cycle edges instead of sampling booleans. I prefer this to adding more guards on the window's flags. Each new guard would be one more flag to keep consistent, while a single phase makes the rules testable: "no poll during a fetch" and "the tick starts nothing while a fetch runs". The global abort flag goes away, so the rig and the station fixture stop resetting it. The port sits behind port() with setCommPort, and reconnection is exposed through isReconnecting(), isConnected() and reconnectTimer.

Several edge cases matter. A lost answer makes "MR" hand the record out again. An unheard request makes "MR" repeat the earlier record, which must not be stored twice. A late answer arriving after "MR" gives two copies, and a duplicated answer does the same; each must be stored once. I will check that by counting rows against distinct MeasTime in tblMesswerte. A user abort leaves a record already asked for, and it should still land in Testlog.txt when it arrives. On a header answer, each failure has to end the cycle and log its message, with the cycle back at Idle and the export menu enabled. The failures are a missing ETB, an unknown kind, a malformed field, channel 00, a checksum that is not a number, or silence. An instantaneous answer arriving just before a header must be evaluated and must not disturb the fetch.

For a timeout inside a long fetch, I need to see that the retry goes out and a minute tick in between starts no second fetch. After the fetch, nothing more should be sent, and the progress window should close. For port loss mid-record, the records that came still count and the last-access label is set. The half telegram must be dropped, without any "Daten ohne" error once the port comes back. A poll after the reconnect should then succeed.

Some code around it has to follow. StationRig has to be split into prepare and load, so that startWithDevice can put a PseudoTerminal in place of the simulator and let the test play the device. The station and query-dialog tests move to f->engine(). In the format-dialog case, the fetch is reported off through Acquisition::fetchingOn() while the stored setting stays on, so the next-access label shows a time instead of "deaktiviert".

The tests should pin down the exact request sequences per fault, the Errorlog text per fault, the number of fetchStarted signals, and the "H" followed by twenty "M" with no "A" between them under constant polling. They should also cover the menu command being enabled only when idle, and the retry status texts now checked in the give-up test.